Adding or deleting album pages from the page strip leaves the album file and the page files out of step on disk. A delete removes the page file before the album file stops listing it. A kill at the wrong moment can then leave a listed spread with no page behind it. Adding and deleting should bring the album file up to date in an order that never produces that state.

Today Addpage and Subpage in the strip layer call AddSpread with the session only and DeleteSpread with the session and the index only. DeleteSpread removes the page file first and only then drops the entry and the strip item. The album file is written later by the caller. If the process dies in between, the album file still lists a spread whose page is gone. AddSpread saves the new page, and nothing ties that to listing it. I am changing the spread functions to take an optional album-file writer, a std::function over the session. This header then needs the spreads header for that type. Addpage and Subpage take the same writer with an empty default, so existing callers still compile, and they forward it unchanged.

The ordering lives in the spread functions. DeleteSpread writes the album file first and removes the page afterwards. If that write fails, the entry, strip item, captions and current spread are restored. AddSpread removes an unlisted page on failure. The real callers probably need to be updated to pass their writer, and that still needs a look. A test should pin down three things. Subpage passes the writer through. A failing writer leaves the spread and its page file in place. A failing writer on Addpage leaves no stray page file.